The `activate` test helper returns as soon as the window counts as active. The window manager may still be framing and placing it at that point, so a test that next reads the window's geometry or frame can see a half-done state. `activate` should return only once the window manager has finished with the window.

Today `activate` loops up to three attempts. Each attempt first checks `waitActive(window, 0)`, then tries focus handling via `focusIn` or activation. It then waits up to `kWait / 2`, and it returns true as soon as `waitActive` succeeds. "Active" only means Qt has the window as the active one and, on a real display, the server's input focus is in it. Under a managing window manager, the reparenting into a frame and the move can still be in flight. A test that checks the window's place or frame right after `activate` would race.

After any successful wait I will call `sync()` when there is a connection and `managed()` holds. That lets whatever the window manager did to raise the window come through. I then re-check with `waitActive(window, 0)`, because processing those events could move activation elsewhere. If the re-check fails, the loop retries rather than reporting success. Offscreen, or without a window manager, nothing changes.

The header comment needs updating too. It should compare the call to a task-bar click and promise that framing and placing are done. A test should activate a fresh window under a window manager and check that its framed geometry is already final.